The same small helpers are copied into several source files. The loop that writes a whole string to a descriptor lives separately in the settings code and in the report command. The hardware parsers keep their own digit check and whitespace splitter. The settings code also decides on its own what counts as a valid colour, apart from the theme code that actually uses the colour. These copies can drift apart, so a colour the settings accept might not be one the theme can use. I want one shared version of each helper, and colour values in settings accepted by the same rule the theme applies.

Right now `SettingsStore::apply_text` checks each colour field with a local `is_hex_colour`. It strips one optional leading '#' and then needs exactly six hex digits. The theme has its own parser, `hex_to_rgb` from theme.h. I'll have settings call that and throw away the resulting `Rgb`, so a stored colour is exactly one the theme can turn into a colour. Before dropping the local check, I still need to confirm that `hex_to_rgb` accepts the same forms: an optional '#' and six digits. Otherwise existing settings files could start losing their colours.

`write_all` exists word for word in settings and in the report command. It retries on EINTR, fails on any write that returns zero or a negative count, and loops over short writes. I'm moving one copy into the util namespace, declaring it in util.h, and calling it from `SettingsStore::save` and from both report call sites, `write_file` and the stdout path. The behaviour stays the same, so the save path still fsyncs before the rename.

The hardware parsers get the same treatment. Their `all_digits` moves to util, and `fields` is replaced by a util `split_ws` that cuts at `is_trim_byte`. That is probably a wider set than the old space, tab and newline, since the new util.h comment says it also covers NULs. A stray carriage return or NUL in /proc/loadavg or /proc/uptime would then act as a separator instead of becoming part of a field, which I think is the better outcome.

Tests should cover several things. Colour fields should accept "#rrggbb", and should reject five or seven digits and non-hex characters. Loadavg and uptime should parse with tabs, runs of blanks and a trailing NUL. Writing a report or settings file should still produce the full text.